Today the indexing run reads files strictly one after another. It hands a file to the reader process, waits for the text, indexes it, and only then hands over the next file. The reader sits idle while the run indexes, and the run sits idle while the reader works. That makes large folders slow for no good reason. The run should read the next file while it indexes the one before it.

There is a second problem. When the reader is killed from outside, for example by the out-of-memory killer or by a user's `kill`, the file it held is marked as failed as though the file itself were broken. Such a file should not be recorded as unreadable. It should be left as it was and read again at the next run.

Right now `ReaderProcess::read` does everything in one call. It checks stop and the path length, encodes the request, restarts the process if the send fails, and then blocks in `receive` until the answer arrives, using a deadline of budget plus `kReaderGrace` computed locally. A dead or broken process goes to `end()`, which kills and reaps it, and its description becomes the failure reason. Because the request and the wait are welded together, the caller cannot overlap indexing with reading.

I'll split `read` into `ask` and `answer` and keep `read` as a thin wrapper that does the two in a row, so existing callers keep working. `ask` sends the request and returns without waiting. Anything that settles the outcome early goes into a stored optional outcome instead of a return value; that covers stop already requested, a path too long, a restart that was stopped, and a failed resend. The only error `ask` returns is that the program cannot be started, and in that case I clear the asked flag so that no answer is owed. The budget and the deadline have to become members, because `answer` needs them later for `receive` and for `timed_out_reason`. The deadline counts from the moment of asking, which is fine because the process starts the file as soon as it receives it. If `ask` comes again while an earlier answer is still due, the process is busy with a file the caller gave up, so I end it. If `answer` is called without a pending ask, it fails plainly.

The kill-from-outside case belongs on the closed-channel path. At present that path calls `end()`, which would SIGKILL a process that is already exiting and so hide how it really ended. Instead I close the channel and poll `waitpid` with WNOHANG until `kReaderGrace` runs out, retrying on EINTR. If it still hasn't exited by then, it is a process running without its channel, so I fall back to `end()`. If it was reaped and died by SIGKILL or SIGTERM, that signal came from outside. This object sends SIGKILL only after it has stopped listening, and nothing in a file makes the reader kill itself with either signal. So the outcome is Stopped, with the reason `kReaderKilledFromOutside`. Any other exit keeps `describe_end`.

The header comment needs updating too. The process dies with the thread that started it, not with the application, so a `ReaderProcess` has to be used and ended on one thread and must not outlive it. On the indexing side, the walk pushes prepared files into a bounded queue and drains it. The per-file pass resets the reader on its own thread before the last commit, so a file still being read ahead is simply dropped. A Stopped outcome carrying the outside-kill reason gets reported as "will be read again" and leaves the file's stamp and documents alone.

There are edge cases. Stop can arrive between ask and answer; `receive` still polls it, and `ended_with` kills the process. The stored outcome has to be reset on every ask so that a stale result never leaks into the next file. I also shouldn't zero `pid_` before `waitpid` has actually reaped the process.

For tests, I want to pin down that the next file really is read while the previous one is being indexed, and that Cancel in that window drops the read-ahead file without recording it, so it keeps its old documents. I also want a reader killed with SIGKILL or SIGTERM during a read to count as Stopped with the outside reason, leaving the file unrecorded, while a crash from any other signal still fails just that one file. Finally, `read` should behave exactly as before.